The client tests never cover calling ScnSPIOpen a second time while the module already holds the device open. The behaviour is real: the device counts as held (by this same module), so the second open fails with SCNERR_OPEN, the existing handle is closed along the way, and a later open works again. Callers depend on that, so a test should fix it in place. Separately, several EXPECT_EQ checks on USHORT record fields cause trouble in the build and should compare plain values instead. The assertions themselves should not change.

ScnSPIOpen already has tests for its failure cases and for the case where a separate process holds the device. Nothing covers a second call while our own handle is still open. From the code, that call treats the device as held, which it is, by this module. It reports SCNERR_OPEN and closes the old handle as part of failing. That outcome is easy to break by accident. A well-meaning change could make the second open succeed silently, or could leave a stale hScnDev behind. So I want a test that pins it exactly.

The test installs a model (7, 4 is enough, since only opening matters) and opens once, asserting ulError is 0 so the rest of the test means something. It opens again and expects ulError to equal ULONG(SCNERR_OPEN). After that, hScnDev.load() should be 0 and dev->is_open() should be false, which confirms the old handle really was closed rather than leaked. The last step is a third open that must succeed. That proves the failure left no state that blocks recovery. I put it right after OpenFailures and before the two-process test, because it is the single-process version of the same rule.

The other part of the work is the EXPECT_EQ calls on USHORT members of the records: dc.usScanWidthMM, dc.usScanMode, dp.u.cBytesPerLine, ss.usStatus, and the matching fields in the other test files. EXPECT_EQ takes its operands by reference. These structures are probably packed to match the driver's layout, so binding a reference to a member that may sit at a misaligned offset draws a compiler diagnostic. Putting a unary plus in front of the field promotes it to an int prvalue. The macro then binds to a temporary, the comparison is the same as before, and failure output still prints a number.

I could copy each field into a local first, or turn off the warning. Locals would bloat every check and make the tests harder to scan. Turning off the warning would hide real misalignment problems elsewhere. A leading + is one character and says what it means. I leave alone the checks on s.ulError and on the string fields, which go through EXPECT_STREQ. I only touch the comparisons of USHORT fields. The same fix is needed in the mode-table tests and in the session helper that compares dp.cp.usError, so the whole suite builds cleanly in one step.

For the new test, the main edge is order. hScnDev and the device's open state have to be checked after the failing call and before the recovering one, or a wrong result could pass unnoticed. For the operator edits, the expected values must stay exactly as they are: 105, 0x077F, SPIMODE_GRAY16, 1653 and 1. The point is that these tests check the same things as before, with the only difference being how the operands reach the macro.